The table transfer tests expect exported files to be plain ASCII, but an export that takes the default encoding writes in the session's character set, which is Unicode. The expected bytes are therefore wrong. The database-qualified test also runs its exports and its failing import inside a script, so it only logs the import's error and never checks it, and it checks the other database's use count just once. The tests should expect the UTF-16LE bytes a Unicode export writes, and should check each step of the qualified-table case directly, including that a failed import still leaves the other database released.

ExportStatementPassesTheDefaults compares the statement's file with a direct ExportTable call, which is sound. It then also compares the written text with a literal ASCII string. That literal does not match the default encoding, which follows the session's character set (Unicode). A Unicode export of ASCII text is a UTF-16LE byte-order mark, FF FE, followed by each character and a zero byte. I'll write a small file-level helper, TransferUtf16Text, that builds exactly those bytes from an ASCII string, and use it wherever a test pins down file contents. I'm keeping the helper to ASCII input on purpose: it puts a zero after every char, so it would be wrong for anything outside ASCII. All the expected texts here are ASCII, and the comment on the helper says so.

In the every-clause part of the same test, the time format 'hh:nn ampm' couples the comparison to how AM/PM markers render, and that is not what this test is about. Its job is to show that each clause reaches the call in its place. A plain 'hh.nn' still differs from the default time format, so the statement and the call both carry a non-default value. The AM and PM literal clauses stay in the statement and in the call, so they are still passed through. The check that stmt2 differs from the default-output file still holds because the delimiter, quote, headers and row limit all change.

DatabaseQualifiedTableSwitchesForTheStatementOnly currently builds a script through PrepareScript with a TQRVLocalScriptManager. The script exports D2.Other, then tries to import into the nonexistent D2.Nowhere inside a BEGIN/EXCEPTION block that only logs ERRORCODE(), then exports T unqualified. Routing through the script interpreter adds a layer this test doesn't need. It also hides the interesting step: the import's failure is swallowed into a log that nobody checks, and the use count of D2 is compared only once, after the whole script has run.

I'll run the three statements directly through ExecuteStatement. After the qualified export, the test checks the file, in the UTF-16 form, and checks that D2->UseCount() is back to its earlier value. The failing import goes through Raised, and the test checks that the exception carries a nonzero ErrorCode. After that it checks the use count again, so the error path must also release the other database. Last, the unqualified export of T shows that the statement's switch to D2 didn't stick, and its file is compared in UTF-16 as well. With the script gone, the test file no longer needs the script manager include, so I'll drop it.

The edge case worth pinning down is the failure path. If the import raised before undoing its switch, the use count would stay raised, or the session would stay on D2 and the later unqualified T export would fail. Both are now checked separately, so a regression shows up at the step where it happens. I'm not asserting a specific error code for the missing table, only that one is set, because the exact code isn't what this test is about.

Other suites are adjusting their expectations alongside this one, such as the cursor and script manager tests, but nothing in this file depends on them. After the edit, both tests should pass with the real Unicode default output, and they should fail if the encoding default or the per-statement database switch regresses.